This benchmark's source doesn't follow the project's formatting style. The default-total line runs past the column limit. In the two report messages built with QStringLiteral, the string breaks in odd places, and several .arg() calls are packed onto one line. Other test and benchmark sources are being brought into line with the formatter in the same sweep, so this file should come out the same way the formatter would leave it. The goal is that running the formatter over the tree gives no changes here. The program's behaviour and output must stay exactly as they are.

The file is a small benchmark. It adds rows to a FlexGrid and reports mean per-row time, CPU time, the worst stall and RSS growth for each batch of `step` rows. At the end it prints memory at the ceiling and the bytes each kept row costs. Three spots don't match what the formatter produces. First, the `total` initialiser sits on one long line, defaulting to four times frmMain::kEventRowsKept. Second, the per-batch report chains six .arg() calls, and three of them share a single line. Third, the final ceiling message packs two .arg() calls together. The other files in the sweep get the same treatment: includes sorted alphabetically, long conditions and initialisers wrapped, chained calls split one per line. This looks like the project's clang-format configuration being applied across the board.

I'll reformat to exactly what the formatter emits rather than tidying by hand, so that later formatter runs leave the file alone. Concretely, the `total` expression breaks after the equals sign. QStringLiteral( opens its own line, with the two adjacent string pieces indented beneath it. Every .arg() goes on its own line. The string fragments keep their exact text and their split points between words ("worst so " / "far", "bytes a " / "kept row"). Adjacent literals concatenate, so the printed text doesn't change. The .arg() order, field widths, precisions and format characters must stay identical, because %1 through %6 map to them by position.

There's no logic to test. The check is that the benchmark still builds and prints the same lines as before, and that the formatter run in check mode reports nothing for this file. The includes here are probably already in sorted order, but they still need a look in the full file.